Copying results between stores takes two separate routes for the data that travels with each row. The lab's extra tables are passed as one list, and the calibration trace goes through another list of companion objects. Every caller has to supply both, and the copy loop reads and writes each kind in its own way. I want a single way to say "carry this along with each copied row", so that carried tables and calibrations are handled alike and callers build one collection. Adding another kind of companion data should then not mean touching the copy routine again.

Today copy_rows takes a vector of carried_table and, next to it, a vector of raw copy_companion pointers. Before the listing it calls read_carried, which returns a carried_rows value: a vector of maps, one per table, from result id to the rows' other cells. The code reads these up front because a server answers one query at a time. It then has each companion read from the source. For every row stored it calls write_carried, which looks up the source id in the map for each table, creates the table when absent and inserts the rows under the new target id. After that it calls each companion's write. The two mechanisms do the same job: read everything from the source first, then write per row with a mapping from source id to target id. Only the carried tables use their own free functions instead of the interface.

So I'll turn a carried table into a copy_companion. A carried_table_copy class holds its carried_table and a map from result id to rows. Its read runs the same SELECT result_id plus the listed columns, and returns early when the source lacks the table. Its write looks up the source id, returns when there is nothing, creates the table when absent and inserts with the target id first. That is the same behaviour per table as before. The class stays in the anonymous namespace, and a public carried_copies function turns a vector of carried_table into a collection of companions. copy_rows then takes only that collection and loops over it for read and for write.

For the collection I'll use a vector of unique_ptr, copy_companions, in place of a vector of raw pointers. The carried copies are created on the fly, so something has to own them. With the vector owning them, the caller can push a calibrations_in_copy next to them without keeping a separate local object alive. The alternative of keeping the carried_table parameter and only cleaning up internally would leave callers with two arguments that mean the same thing, which is exactly the complaint. copy_rows only needs to call read and write, so it takes the collection by const reference and iterates over const unique_ptr references. read and write are non-const members, but calling them through a const unique_ptr is fine.

Order matters a little. Before, carried tables were read before the companions, and for each row they were written before the companions. In db_copy I'll build the carried copies first and push the calibration companion afterwards, which keeps that order. All reads still finish before the listing query starts, so the one-query-at-a-time constraint still holds. A source without a given carried table still contributes nothing, and a row with no carried rows still writes nothing and creates no table.

The header has to declare copy_companions and carried_copies, and the copy_rows signature changes. db_copy and the calibrations-in-copy tests need updating to build a copy_companions vector. Any other caller of copy_rows, such as whatever passes a batch_committed, still needs a look and will have to move to the new signature. Passing an empty collection should behave like the old call with no carried tables and no companions.

Tests should pin down a few things. Carried-table rows arrive in the target under the new result id. A source missing a carried table copies cleanly. The calibration trace is still added once when carried tables travel alongside it in the same collection. The existing calibration tests, adapted to push a calibrations_in_copy, should pass unchanged in what they assert.